Refreshing a memo entry through `remember` is more expensive than it needs to be. Each call takes a new reference to every object among the makings' words and then drops all the entry's old references, even when the entry is refreshed with exactly the same objects. This path runs often. Only references that actually change should be taken or dropped, and no object may be released too early.

Today `remember` fills a fresh local `std::array<Owned, Makings::kMost>`. It borrows every untagged word, meaning every word whose low bit is clear, and then swaps that array into `e.held`. The old references die with the local array. The comment explains why the order is like that: new references are taken before old ones are released, because an object may be both. The cost is one increment and one decrement per untagged word on every refresh, and a refresh usually repeats what is already stored. I can work on `e.held` in place if it is still correct to release an old reference before taking the new one. It is: every object named in the words is still referenced by the fields it was read from, so dropping the entry's hold cannot free it. I will rewrite the comment to say this.

For each slot below the new size, a tagged word resets the slot. An untagged word borrows again only when it differs from `e.words[i]`, when `i >= e.size` (the stored word there is stale), or when the slot is empty. Slots from the new size up to the old `e.size` are reset. After that, `size` and the words are stored as before. Tests should check three things. Refreshing with identical makings leaves refcounts unchanged. Replacing an object releases the old one and holds the new one. Shrinking the size releases the tail references.